The helper that runs the built zembrix-cli in tests reports exit status, signal and the captured output and errors, but it does not report how much memory the run used. We want it to also report the run's peak resident memory, on both POSIX and Windows, so tests can catch memory regressions.

Today the POSIX runner forks the CLI and polls with waitpid and WNOHANG until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. Nothing about resource use comes back, so a test cannot see the run's peak memory. Reaping with wait4 instead fills an rusage for the same child, and its ru_maxrss gives the peak. I use wait4 in both places, the polling loop and the reap after the kill, so a run that times out still reports its peak rather than zero. ru_maxrss is in KiB on Linux, which fits a KiB field, but the unit on other POSIX systems still needs a look.

CliResult gains a long peakResidentKiB that defaults to 0, meaning the system does not tell. On Windows, PeakWorkingSetSize from GetProcessMemoryInfo, divided by 1024, fills the same field. That needs psapi.h after windows.h. A test should check that a normal run reports a value above zero.